Sizing a floating dockable window by its frame edges is not tested well enough in several situations. We need tests for a window with no caption, and for a window that sets no size range, where a bound of 0 should mean no bound at all. The window should fill its frame at every step of a drag, not only at the end. The pointer should be confined to the screen only while sizing, and only with a single monitor. A frame sized wholly off the screen should come back onto it. And sizing a docked window, or one that may not be resized, should do nothing.

The current plain-window test covers a single case. One RangedBox has a caption, a 60×40 to 220×160 client range and a 120×80 client. It is dragged by each handle through outward, further, past-max, inward and past-min steps. At each step it compares the frame's four edges one by one against a clamped expectation. After release or Escape it checks the final rectangle, and only then whether the window's width and height match the frame's client size. There are gaps in that. It never shows whether the inner window tracks the frame during the drag. It never checks a captionless frame, where the frame's vertical extra stops being larger than the horizontal. And it never checks a window that reports no range.

For the unbounded case I want RangedBox to fall back to TTBCustomDockableWindow::GetMinMaxSize when both its min and max are zero. Then the test exercises the dockable window's own default, which sets no limits, instead of a made-up value. The expectation then has to read a max of 0 as "no upper bound" and a min of 0 as "down to the bare frame". A small helper that applies the minimum and applies the maximum only when it is nonzero says that more plainly than std::clamp, which would collapse the width to zero. I am also adding a step back to the press point (0) before the inward steps. With no minimum, −200 goes past the opposite edge, so that case is worth pinning: the frame should stop at the bare frame size and not invert. I am turning the rectangle comparison into a string via a Text helper, so one failure shows the whole rectangle and not four separate lines. At every step I also record the window's BoundsRect and require it to equal the frame's client area, computed from the observed frame size minus the frame extra.

Three behaviors probably need work in the sizing loop itself, and each gets its own test. First, confining the pointer. With one monitor the cursor should be clipped to that monitor while sizing and unclipped afterwards, whether the drag ends by release or Escape. With two monitors the clip covers both, and a drag past x=800 moves the right edge to 900. To check that the clip is really released, the one-monitor case switches to a two-monitor layout afterwards. The clip should then report the full 1600-wide area and SetCursorPos(1200, 300) should land there. This uses the monitor-layout and cursor services, so those headers need including. The layout has to be reset after each case.

Second, a toolbar floated so its right edge sits at x=20, then narrowed via its right edge. Its row layouts may make it snap narrower than the pointer asks, which can leave the whole frame left of 0. The loop should bring it back so some part overlaps the 800-wide screen. I only assert that it got narrower and that right > 0 and left < 800. I am not pinning an exact position, because how far it should come back is a policy the loop decides.

Third, BeginSizing should be a no-op for a docked window or a floating one with SetResizable(false). The hard part is the input script. With no sizing loop running, nobody consumes the scripted move and release. So the test drains the messages itself in its own GetMessageW/DispatchMessageW loop while scripts are pending. It also posts a WM_NULL so that a release with no press cannot leave GetMessageW blocked. The frame's rectangle must then be unchanged.

The existing toolbar row-layout test stays as it is. Whether the sizing loop already clips the cursor, recovers off-screen frames and rejects non-sizable windows still needs a look in the loop's code. These tests state the intended behavior either way.